The pattern preview opens sheets at whatever zoom and anchor happen to be current, so a newly chosen kind may show only part of its sheet or sit off-screen. Before any kind is chosen, the view is a blank grey area that gives no hint of what to do. Each kind should open whole the first time it is drawn after the dialog is shown, and the empty view should say what to choose.

Today Create_Previews swaps in the new path and repaints. It never fits, so the sheet appears at the old zoom and anchor. Only the left button runs Auto_Zoom. paintEvent fills the view grey and paints the path, so before a kind is chosen the user sees nothing. I want a per-kind memory of which sheets have been fitted, held in a QSet<int> that initPatternArea clears. That function probably runs when the dialog is shown. Create_Previews then calls Auto_Zoom only when the path is non-empty and the kind is not yet in the set. A kind whose sheet is empty is not marked as fitted, so it still gets fitted once it has pieces. After the first fit, the user's zoom and anchor survive switching kinds, which keeps the existing promise. A single "fitted once" flag would not do this, because each kind's sheet has its own size.

A kindShown flag, true for kind >= 0 and kind < Drawing3D, lets paintEvent draw a centred, word-wrapped hint below the button band instead of the sheet. I make the hint a static chooseHint so a test can compare the text. While I am in Auto_Zoom, I will centre the fit below the cut-mode buttons using Fit_In from viewfit. Tests should pin down these points:
- The first preview of a kind sets zoomFactor to the fit.
- A changed zoom survives switching to another kind and back.
- initPatternArea brings the fit back.
- The hint is shown before any kind is chosen.